When no free cell exists, creating townspeople and enemies currently leaves them unplaced, and their records are freed again at the end. So a town that is meant to get two townspeople can end up with none. The wanted behaviour is that every requested figure is always created. After 1000 failed tries, a figure takes the cell of its last try. The test should check this.

Right now Platziere tries up to 1000 random cells. The x and z values are drawn as (Zufall() % 90) * 10 + 100. If PlatzFrei never succeeds, it returns false. Stadtbewohner and Feind then push the index into an ungesetzt vector. ErzeugeFiguren keeps those records until the end and then frees them, so the later random draws stay aligned. The result is that a crowded map silently drops figures the caller asked for. I want every figure to exist, so Platziere becomes void and always writes the last tried position into Position, Ziel and Wegpunkt, then marks that cell as Belegt. The ungesetzt parameter and vector go away, along with the clean-up at the end of ErzeugeFiguren. The draw sequence is unchanged, because the loop still stops after the same number of tries. The cost is that a figure can now stand on a wall or share a cell, which is the accepted trade-off.

The old test asserted that nobody is placed. It needs to be replaced. With walls covering cells 10..99, Personen(10, 18) should report 2 after ErzeugeFiguren(2, 0). Each active figure's position should be a multiple of 10 in 100..990, Wegpunkt should equal Position, and the grid cell at x/10, z/10 should be Belegt.